When the program starts its transcoder, it decides which file to run by trying blank-separated prefixes of the command line against the filesystem and taking the shortest one that names a regular file. If the program folder has blanks in its path, a stray file at a shorter prefix (for example "/tmp/x/my" beside "/tmp/x/my bin/trenc") is taken as the program. The wanted outcome is that only the configured transcoder path is ever treated as the program. Any line that does not start with exactly that path should start nothing.

FindExecutable handles a leading quoted path by reading up to its closing quotation mark. Otherwise it walks blank-separated prefixes and returns the shortest one that names an existing regular file, together with the rest of the line. Its test builds real files in a TempDir, including a decoy at "trenc -y", to show the shortest prefix wins. That rule is the cause of the problem. The program already knows the executable, since it builds the line itself from the configured TranscoderPath. Guessing again from the filesystem can only go wrong, and it goes wrong exactly when an earlier prefix happens to exist. Taking the longest prefix or requiring quotes would still depend on what files are on disk. So I am replacing the search with ArgumentsAfter(executable, commandLine). It returns the text after the executable only when the line begins with exactly that executable, followed by a blank, a tab or the end of the line.

The edge cases the test has to pin down: the normal line splits back to the original arguments with SplitCommandLine. A line that is only the program gives an empty string. A shorter prefix such as "/tmp/x/my -y" gives no value, and so does "trenc2 -y", because the match must end at a separator. An empty line gives no value, and so does an empty executable. No files are needed any more, so TempDir leaves this test.

Elsewhere, the option-injection test in the common-lib tests should check TranscoderPath directly and then parse with ArgumentsAfter. The launcher code that called FindExecutable probably needs the same switch, passing the known path. That still needs a look across the project, and the header declaration and the ExecutableSplit struct go too.